Every plot window (CDF, Stanford, sessions, scatter, histogram, track, XY) repeats the same top-level window setup, title handling and close-request behaviour. The copies can drift apart, and each new plot window has to copy them again. All plot windows should share this behaviour from a single place.

Today TCdfPlotForm, like each of its sibling forms, derives directly from QWidget. Its constructor passes no parent along with the same set of window flags (Window, CustomizeWindowHint, WindowTitleHint, WindowMinMaxButtonsHint) and then calls setWindowTitle(caption). Each form also declares its own closeRequested signal and overrides closeEvent to ignore the event and emit that signal, so that only the main window ever destroys the form. The code is identical in every form, and the headers even point back to TPlotForm::closeRequested for the explanation.

I'll lift all of this into a TPlotWindow base that takes the caption, and have each form derive from it. The form drops its own signal and its closeEvent override and keeps only resizeEvent. The main window's connections to closeRequested should still compile, because the signal now comes from the base, but they are worth a check. TPlotForm and TXYPlotForm still override moveEvent. A test should confirm that closing any form emits closeRequested, the window survives, and the title matches the caption.